Long programs that measure and read many results across many branch blocks are rejected, or slow to translate, even when they are fine. The check for reads that see a result overwritten since capture, and the check for bits read before any measurement, both walk most of the branch graph once per read or per bit. Their cost grows with reads times blocks and quickly uses up the size budget. Each read should cost little however many there are. When stale reads exist, all of them should be available to the caller, not only the first.

Today `find_stale_read` handles a use whose capture sits in another block (or earlier in a loop) with a forward search from the capture's block. Each search allocates two arrays the size of the graph and is stored in a `std::map` keyed by resource, capture block and the write state at that block's end. Every distinct key gives a fresh O(blocks) search, all charged to the budget. It also returns at the first stale use. `results_may_be_read_unset` does the same kind of thing per bit: a forward walk from block 0 that stops at writing blocks, with new `wanted` and `seen` arrays each time. With one bit per read spread down a long chain of blocks, both are quadratic.

Most captures are used shortly after they are taken. So before any forward search I walk back from the use toward the capture over predecessors. It gives up as soon as it sees a block that writes the resource, or after `kBackwardWalkBlocks` (64) blocks. If it reaches the capture block, only writes after the capture position count, and the walk does not go past that block. The blocks that reach the use without passing the capture hold every capture-to-use path, so if none of them writes, the use is clean. Only uses the walk cannot clear are deferred. I sort them by key so each forward search runs once and serves a whole run of uses. One `ForwardSearch` is reused, and it resets only the blocks it touched, so repeated searches no longer pay for the whole graph each time. I could keep the map and just add the walk, but the map holds full-size arrays per key, and that is the memory cost I want gone. Marks for the backward walk use a generation counter (`BlockMarks`), so clearing is O(1). It refills the stamps only when the counter wraps.

For unset bits I need `Predecessors` and a dominator tree in a new header. A read whose block is strictly dominated by a block writing the bit cannot see it unset. I find those reads in one sweep per bit in dominator-tree preorder, keeping a stack of enclosing writing blocks. Reads sort before writes at the same preorder number, because an open read has no write before it in its own block, so a write later in that same block must not count. The remaining reads are decided by a backward walk to block 0 through non-writing predecessors. The marks are shared across all reads of one bit, so each bit's walk stays linear. A read in block 0 is unset at once. When the tree exists, unreachable read blocks are skipped. The dominator computation caps its work, and without a tree nothing counts as dominated and reachability is unknown, so every read falls back to the walk. That is slower but still correct.

Edge cases: a use before its capture in the same block goes through the backward walk and can reach the capture block as a predecessor. A budget failure in either phase stops the loop. Any stale use already found is reported in preference to the budget error, and found uses are sorted so the first by use order is the one described. Open reads are deduplicated per bit and block.

`find_stale_read` gains an optional output parameter listing the captures of all stale uses. Its declaration and callers need updating, which I still have to check. The new source file has to join the build.

Tests should build long programs in producer-like shapes: results measured first and read at the end, measured in both arms of a branch and read after, one result measured again and again, and measured then read in the next block. They should check that the budget share stays small as the count grows. The existing stale-read and unset-read cases should still be rejected.